The file a user chooses is written to the root of the page's in-memory file system, next to the files the viewer saves. It should live in a folder of its own, so that it stays apart from saved files and cannot be mistaken for one.

Today `ChosenPath` names a single file directly under `/`. The comment already treats the chosen file as separate from the viewer's saved files, yet both sit in the same root. Anything that looks through the root therefore probably sees the chosen file mixed in with them. I want the chosen file at a path inside a dedicated folder. Emscripten's file system will not create parent directories on write, so the folder has to exist before the first choice is written. I create it once in `main`, before `startPage`, so it is there before any choice can arrive. That needs `<sys/stat.h>` for `mkdir`.

I ignore `mkdir`'s return value. It only runs once per page load on a fresh in-memory file system, so an already-existing folder is not expected. Creating the folder lazily at each write would put that check on every choose, for no gain. Code that writes to, reads from, or frees the chosen file goes through `ChosenPath`, so it should follow the new path unchanged. Still, I need to check anything that lists or cleans up files in the root, since it may be affected by the move. A test should pin down two things: choosing a file still loads it from the new path, and the files the viewer saves no longer sit alongside it.